Turning a run's records into XML bytes is decided inside the command-line converter: it picks between streaming, a temporary record file and a DOM for --pretty, and carries its own error handling. The samples check and the editor's pipeline each produce XML their own way, and the editor serialises its DOM, so a save may not give the same bytes that gorva-run writes. I want one shared way to write a run's XML, so every tool gives the same bytes and the same refusal and too-deep outcomes. Refused documents must still never reach standard output or a device.

Today ConvertInput chooses the route on its own. It uses a RecordStreamWriter when RecordStreamWriter::Writes(st, opt.pretty) allows it, when MaySetAttributeAfterContent is false, and when GORVA_RUN_RECORD_SPILL is unset. Without --pretty it otherwise uses a RecordSpill. With --pretty it falls back to BuildDocument plus SerializeDocument into memory, through the local WriteXml helper, after checking nesting against kPrettyDepthLimit (which is kMaxSerializedDepth). Each route then has its own way of reporting errors. There is a writer branch, a stdout branch and a file branch, and ResourceFailure throws bad_alloc when XmlOutOfMemory is set. The samples code has its own MakeXml with a separate depth check. The editor serialises job->xml.document directly. That is three copies of the same decision, and they can drift.

The cause is that the route is chosen in the tool and not in the runtime. So I am moving it into a runtime class, XmlOutput. It takes the engine, the settings, the pretty flag and a lazy opener for the output stream. It exposes Drain() for the engine and Finish(engine), which returns an Outcome with a status (kWritten, kTooDeep, kRefused or kIoError), a depth, an errno, a temporary flag and a byte count. A ToString entry point serves the editor and probably the samples check. I could instead move WriteXml and ResourceFailure into a shared header. That would still leave each caller choosing between writer and spill, and that choice is exactly what differs today. The refusal locator also moves out of the tool into korvel's runtime, so the other programs can reach it.

Standard output and outputs written in place must never see a refused document. Only the streaming route writes before the document is judged, so buffering belongs there and nowhere else. XmlOutput reports this through WritesBeforeJudging(), and buffered becomes that value combined with (stdout or WritesInPlace). Because buffered is set after construction and the opener captures it by reference, the opener must only be called lazily when the first bytes are written. I need to confirm the class never opens anything in its constructor. When not buffered and writing to stdout, the opener returns stdout directly.

There are edge cases in reporting. kTooDeep keeps its message, built from kMaxSerializedDepth and written.depth. For kIoError, a temporary-file failure or a buffered output gets the "temporary file" wording. Stdout keeps "-: cannot write the XML to standard output:" but now goes through WriteErrorText. A path keeps "cannot write". The old writer branch had a rule for the case where the output cannot be opened and the document is also refused: it reported the open failure before the refusal. I need to check that the new order still gives that, and not leave it to chance. Every non-written outcome calls file.Abandon() before anything else. GORVA_RUN_RECORD_SPILL should keep working for tests, and I need to make sure its check moves with the route choice.

Elsewhere, the samples code drops MakeXml and ReadWholeFile in favour of the shared sample run, and gains a kTooDeep detail. The editor calls XmlOutput::ToString with pretty off, catches bad_alloc, and clears the bytes when writing fails. It gets an XmlRefusalWords that works from an XmlRefusal already found.

Tests should check several things. The bytes gorva-run writes, the bytes the samples check compares and the bytes the editor saves must be equal, for plain and pretty output and for a converter that sets attributes late. With and without GORVA_RUN_RECORD_SPILL, the output must be the same. A refused document must leave stdout and the file empty. The too-deep message must carry the depth. Each I/O failure must get its exact wording. Finally, the byte count noted for stdout must equal what was written.